The legend strip under the emulator window packs everything onto one line: the device state, which is card, power source, battery and light level, and then the key shortcuts. At typical window widths the shortcut list runs off the right edge, and the quit key isn't listed at all. I'd like the legend to show the device state on one line and the shortcuts on a second line below it, with the shortcuts described a little more clearly and including the way to turn the device off. Then the whole legend is readable at normal scales.

Right now `kLegendHeight` is 18 pixels. `Legend::draw` fills the whole buffer with the background colour and then renders one string at a fixed baseline of `h - 5`. In `runInWindow` I build a single `snprintf` string that holds the card, power, battery and light state followed by all the `^I/^E ... ^S shot` hints. A single line that long simply doesn't fit at the window's width, and nothing wraps it.

I'll make the strip two lines tall. I'll introduce a per-line height of 15 and set the total height to two lines plus 2. I'm splitting the clearing out of `draw`, because if `draw` keeps filling the buffer, the second call would wipe the first line. `draw` will take the baseline explicitly, so the caller places each line: `kLegendLine - 4` for the first and `2 * kLegendLine - 3` for the second. I could instead teach `draw` to break on newlines, but two calls with explicit baselines are simpler and keep the glyph loop untouched. The state line loses the hints and spells out "backlight". The hint line becomes a fixed string that says "card in/out" and adds `^Q off`.

The state still goes through `snprintf` into the 256-byte `state` buffer, and it is now shorter. Anything else that sizes the window or the legend texture from `kLegendHeight` probably picks up the new height automatically, but I should check that the texture and `legendPx` are allocated from the constant and not from a literal. The glyph placement against the new baselines also needs a look. Descenders on the second line have to stay inside the buffer, which is why there are two spare pixels. This is rendering only, so a test would at most check that the window starts and that the legend buffer matches the new height. Visual inspection covers the rest.